Running isorates with --help or --version and standard output on a full or broken device (for example /dev/full) currently exits as completed and prints nothing, so the failed write goes unreported. A normal run already reports "cannot write standard output" and exits with failure. The help and version paths should do the same, so scripts can trust the exit status.

Today run_process handles --help and --version in two separate branches. Each one fputs a fixed text to stdout and returns exit_completed at once. Because stdout is buffered, the write error only shows up when the stream is flushed at exit, and by then the exit status is already set. So with stdout on /dev/full the process claims success. The fix is to merge the two branches, since they differ only in which text they print. After the fputs I call fflush(stdout) and check its result. On failure I print "isorates: cannot write standard output: " plus strerror(errno) to stderr and return exit_failed. That needs <cerrno> and <cstring>. I check fflush rather than the return of fputs, because fputs into a buffer usually succeeds and the error only appears on the flush.

I want the message to include the wording "cannot write standard output", because the test for the normal run already looks for that phrase. The test should spawn the binary with each of --help and --version, with stdout on /dev/full. It should expect status 2 and that message in stderr. I assume exit_failed maps to 2, and that is worth confirming.